The VST3 wrapper misbehaves with stricter hosts and validators in several ways. It declares no process-context requirements, so hosts that honour them leave out the tempo, time signature and transport the phaser's sync needs. The controller's bypass value disagrees with what the host set. Output silence flags are always cleared. A parameter the block changes itself, as tempo sync does, is reported from the audio thread through the controller's edit calls. Negative bus indexes are passed straight through. Controller state calls under the SDK's single-component naming are not answered. All of this should behave as the VST3 spec expects.

The wrapper derives from the SDK's SingleComponentEffect, but today it goes through a local header for it. The SDK header renames the controller's state calls to getEditorState and setEditorState, while the component's getState and setState keep their names. That means the controller side has no state answer unless I implement both. I'll include the SDK header first in the plug-in's header, before anything else declares the controller interface. getState/getEditorState will share one WriteState, and setState/setEditorState will share one ReadState, matching the comment that component and controller answer with the same stream. The test file's include order has to follow, with TestEffect.h ahead of HostDoubles.h. This file also needs the wide-text header rather than the plugin factory one.

Bypass is split today. setParamNormalized refuses kBypassId, and getParamNormalized reads IsBypassed(). So after the host sets bypass on the controller, the controller still reports the old value until a block applies it, and host and controller disagree. I don't want setParamNormalized to touch the processor, because it is documented as a mirror with no lock. So I'll keep an atomic bypassValue_. The host's setParamNormalized writes it, and a new ApplyBypass writes it whenever the processor actually changes bypass. That covers the queue in ApplyParameterChanges and the flag read in ReadState. The NaN check has to run before the bypass branch so a bad value is still refused. The test should show that setting bypass to 1 leaves IsBypassed() false until a block carries it, and that getParamNormalized follows whichever of the two moved last.

Parameter edits from inside a block are the real hazard. Tempo sync can change a parameter during ProcessBlock, and SendParamToHost then calls performEdit from the audio thread. The spec's channel for this is the block's outputParameterChanges. process will therefore take the mutex for its whole call rather than only inside the try, store data.outputParameterChanges in blockOutputChanges_, and set inProcess_ around the work. While inProcess_ is set, SendParamToHost adds a point at offset 0 to the queue, or drops the change if the host gave no output list. In that case the host still learns the value from getParamNormalized. Outside a block, performEdit is used as before. The tests should cover three cases: a recorded point appears when there is an output list, the handler log stays empty without one, and edits from the editor still reach the handler afterwards.

Silence flags are currently zeroed per output bus before processing, which tells the host nothing. After processing, I'll set one bit per channel whose buffer is all zeros, capped at 64 channels since the flags are a uint64. It must respect 32- versus 64-bit buffers and null channel arrays. For that to also cover the zero-frame path, the early return there becomes an else-if chain so every path reaches the flag loop.

In the constructor I'll request tempo, time signature, project time, bar position, cycle and transport state through processContextRequirements, which are the fields the transport record and tempo sync read.

Finally, getBusInfo, activateBus and getBusArrangement will refuse a negative index with kInvalidArgument before delegating. It's cheaper to guard here than to rely on the base class's handling of negative indexes, which still needs a look.